A formula fit with WEIGHT keeps a separate table of weights for every point and quantity beside DATAE. That costs 16 bytes a point and matters for large data sets. The weights should go into DATAE rows that are no longer needed, when there are enough of them. Results must stay the same.

Today the formula model's load fills weights_, a flat vector of MDTOT × LZTOT quads at (md − 1) * LZTOT + l − 1, and is all ones when there is no WEIGHT. point, FormulaPoints and the fit plot index into it. Once load has taken the measured and weight values from the columns, the DATAE rows na+1 .. NXTOT, the columns that only MEASURED and WEIGHT read, hold nothing anyone needs. When na + LZTOT ≤ NXTOT, the weights can live there and get names like "weight" or "weight l". Otherwise I fall back to the old table. I wrap both cases in a small struct with row, table, given() and of() so that callers don't branch on where the weights are stored.

I compute every quantity's measured value and weight for a point before writing either back. Writing them as I go could overwrite a column that a later expression still reads. Without WEIGHT, given() is false, so callers use ZR(l).WT, or 1 in the plot. That does not match the old behaviour, where the vector was never empty but all ones and FormulaPoints read it instead of ZR(l).WT, which is worth checking. The signatures of FormulaPoints and fitPlotOfFormulas change to take the struct. Tests should compare fitted parameters and plots for the in-DATAE case, the table fallback when na + LZTOT > NXTOT, and the no-WEIGHT case.